The X error trap keeps its nesting count and the saved earlier handler per thread, but the error handler it installs is process-wide. While a guard is open on one thread, an error the host reads on its own connection from another thread is silently swallowed instead of reaching the host's handler. Guards opened on two threads at once also each act as outermost. Closing a guard also round-trips every registered connection, not just the one it protects. The trap should act once per process, always pass foreign errors on, and synchronise only its own connection.

Today `depth()` and `prevH()` are `thread_local`. The first `Guard` on a thread calls `XSetErrorHandler(&onError)` and stores the old handler in that thread's slot. The last one to close on that thread restores it. But `XSetErrorHandler` changes a single process-wide pointer, and Xlib calls `onError` on whichever thread reads the error. If the host's thread reads one of its own errors while my guard is open, `onError` sees that the display is not registered and falls back to `prevH()`. On that thread the slot is `nullptr`, so it returns 0 and the host never hears of its error. With guards on two threads, the second sees `onError` as the old handler and stores `nullptr`. Both then think they are outermost, and whichever closes first restores a handler while the other is still open.

So the bookkeeping has to be per process. I'll keep an `openGuards` count and the replaced handler under one mutex, `trapMtx`, held across `XSetErrorHandler` when a guard opens or closes. The handler itself goes in a `std::atomic<Handler>`, so `onError` can read it without the mutex. That matters because Xlib calls `onError` from inside its own calls, possibly while the same thread is inside a guard's close. If `onError` took `trapMtx`, it could deadlock or wait on another thread's guard. `onError` still takes the registry mutex, through a new `tracked()` helper, but never `trapMtx`. The writes to `previous` happen only under `trapMtx`, so the count and the handler stay consistent for openers and closers. A handler installed by someone else while the trap is open is still kept: when the closing guard's `XSetErrorHandler` returns something other than `onError`, that handler is put back.

The close also changes scope. Today the destructor walks every registered display in stack batches of 16 and calls `XSync` on each one with outstanding requests. That does Xlib calls on connections other code may be using from other threads, and it is extra work for every guard. Now a guard is about one connection, so `Guard` takes the `Display*` it protects. On close it syncs only that one, and only if `NextRequest(d) - 1 != LastKnownRequestProcessed(d)`, keeping the idle-tick rule. The connection must also still be registered, since it may have been closed and untracked while the guard was open. A null display means the guard only holds the trap open and syncs nothing. Callers such as the nested test guard construct it without an argument, so the header probably defaults the parameter to `nullptr`, which I still need to check. With one connection, the allocation-free batching goes away.

The sync runs before taking `trapMtx`, while the count still includes this guard. That way any error it reads is still dropped by `onError`, and no other thread's guard open or close waits behind a round trip. Only then is the count decremented, and the outermost closer restores `previous` and clears it.

`depth()` and `prevH()` stop returning references and become read accessors, for tests. `depth()` locks `trapMtx`, and `prevH()` loads the atomic. The includes change from `<cstddef>` to `<atomic>`; `<mutex>` presumably comes via the header. Every existing `cvx::Guard g;` caller has to pass its display, and the editor's destroy path now opens a guard that passes `pl->dpy`. The header's declarations need updating to match.

Tests should check three things. While a guard is open on one thread, an error another thread reads on the host connection reaches the host handler with the right display. A guard opened on a second thread raises `depth()` to 2 and back to 1, with `prevH()` still the host handler afterwards. Closing a guard syncs its own connection but leaves a second registered connection with requests still in flight; a later guard on that second connection then drops its error.